The navigation class CXYpGeoSys is not registered with the object factory. Archives that contain it can't be restored by class name, and it falls out of the known-class round-trip test. It should be creatable by name like CXMark, CXMarks, CXYpPkDepot and CXYpGeoSpr.

Today RegistriereKlassenNavigation builds a static table of CXObjekt::KlassenEintrag pairs, each a class-name string and a CXObjekt::Neu<T> creator. It passes that table to CXObjekt::RegistriereKlassen. The table lists only CXMark, CXMarks, CXYpPkDepot and CXYpGeoSpr, so the factory doesn't know the name "CXYpGeoSys" and can't create that class when reading an archive. The fix is to include its header and add a matching entry to the same table. I'm not adding a separate registration call, so all navigation classes stay registered in one place. The name string has to match the class name exactly, since lookup goes by that text. Whether CXYpGeoSys is default-constructible, as Neu<T> probably needs, still needs a look.

The factory test keeps a gBekannt list of known names. CXYpGeoSys goes there too, so EveryEntryKeepsItsClassThroughAnArchive checks that an instance built by name survives an archive round trip with its class intact. The formatter packs the table entries two per line, which changes layout only.